Listing a very large folder in steps wastes time on the interface thread. While one step's entries are being sorted in on their own thread, nothing else happens: the reader thread waits and no entries are made for the next step. Once the sort is done, the interface thread also has to let go of the old order's pointers and free it. Steps should overlap with the background sort, so a big folder fills in faster without the control stalling.

Today `TakeStep` returns at once while `r.Sorting` is set and the growth is pending but not ready, unless `Now` is set. So the entries the reader has gathered sit there, and the reader blocks until the step is put in place. After that the next step is taken, and its `AddFound` runs only then, behind `HoldBackAdded()`, which also settled any growth. In `FinishGrowth`, the interface thread releases every pointer of the old order and then frees that vector when `FGrowJob` is reset.

I want the wait spent usefully. While the sort runs, I still take the reader's step and make its entries, held back so the list and the running job are untouched. They join the next step. For that, holding back becomes a switch turned on around `AddFound` and turned off after it, and it no longer settles the growth. The held entries stay in `FHeld` for `StartGrowth`. `SettleGrowth` must put the job's held entries first and the later ones after them. I stop reading ahead when the step being sorted is the last, or once `HeldBackCount()` reaches `StepEntries`, which caps the control's share of a step; the reader waits meanwhile. After a step is put in place, an empty read is no longer a reason to return if entries are already held back. I time the entry-making to set `r.NextStepAt`, which probably paces the next step. The old order is kept and lent to the next job's thread, which releases its pointers and reuses the storage. `Clear`, the destructor and a final step without kept keys drop it.

A test should check that entries added while a step sorts are not listed yet and show up, in order, after the next step. It should also check that an edit mid-sort keeps the job's held entries ahead of the later ones. The existing tests only need the new `HoldBackAdded(true)` call.